The per-owner upload counter carries its own copy of the exercise join that decides which rows count as uploadable. The same join is also written out in the exercise class for the single-user count. The two copies can drift apart. If someone later changes the join in one place and misses the other, the per-owner contributions and the per-user count will quietly disagree. The join should be defined once, so that both counts always agree on which rows are uploadable.

Today `UploadCounter::contributions` builds its queries from a file-local format string, `kByOwner`. That string repeats the joins of `ZoDbExercise::uploadableCountSql` word for word, except for two things. It selects `m.sbun, COUNT(*)` and groups by owner, and its manifest filter is a `%1` placeholder. That placeholder is filled with either `m.lmid = ?` or `m.lmid > ?`. Meanwhile `uploadableCountSql` hard-codes `COUNT(*)` and `m.sbun = ?`. Nothing ties the two strings together, so the comment "The joins of ZoDbExercise::uploadableCountSql" is only a promise.

I want the exercise class to own the join. I will give it a builder, `uploadableRowsSql(columns, manifests)`, that substitutes the select list and the manifest predicate into the one template. `uploadableCountSql` becomes a call to it with `COUNT(*)` and `m.sbun = ?`. The counter's constant becomes a small helper that calls the builder with `m.sbun, COUNT(*)` and appends ` GROUP BY m.sbun`. I considered only exporting the WHERE/JOIN tail, but passing the columns keeps the SELECT and its join order together. That order matters for the `idx_m_upload`/`idx_crlt_link` plan the comment describes.

`QString::arg(columns, manifests)` fills `%1` and `%2` in a single pass. A `%`-sequence inside the inserted text is therefore not expanded again. The filters used here contain only `?` placeholders in any case. The bound parameter stays at position 0 in both queries, so the `bindValue(0, …)` calls are unaffected. The builder needs a declaration in the exercise header, and the counter's source probably has to include that header. Tests should pin down that the SQL produced for the user count is unchanged. They should also check that the per-owner totals from `contributions` still equal the sum of `uploadableCount` across the same users.